A name search misses files whose names are stored in decomposed Unicode, which is how some other systems write accented names. Searching for "café" typed as composed letters does not find a file stored as "cafe" plus a combining accent, in both case-insensitive and case-sensitive searches. The search should treat both spellings as the same text so that users find what they type. It should also match LIKE's wildcard characters, underscore and percent, literally when they are part of the search text. Plain ASCII searches must stay as fast as they are now.

Today the connection registers one custom SQL function: a lower() that returns NULL for a NULL argument, reports out-of-memory when the text cannot be had, and otherwise returns lowerCase of the argument's bytes. The search phrase compares lower(name) or plain name against the escaped field text with LIKE. Nothing brings the stored name and the typed text to a common Unicode normalisation, so a decomposed "e" plus combining acute never equals a composed "é". The two differ in bytes, and folding the case does not change that.

I want both sides of the LIKE in composed (NFC) form. On the query side, nameSearchPhrase can run composedForm over the text before escaping it. On the column side, the case-insensitive path already goes through our lower(), so making lower() return composedForm(lowerCase(in)) covers it. The case-sensitive path compares raw name, so it needs a function that composes without folding. I am adding nfc() for that and registering it alongside lower() with the same flags: UTF8, DETERMINISTIC, INNOCUOUS. I am chaining its registration on rc so that a failure still stops the setup. Composing inside SQL, rather than normalising names when they are written to the catalogue, leaves existing databases working without a rebuild.

Both functions start with the same NULL and nomem handling, so I am pulling that into textArgument, which returns an optional string_view. When it returns nullopt, the result has already been set. These functions run once per row of the catalogue, so cost matters. For ASCII input, which is most names, lower() folds A–Z straight into a buffer from sqlite3_malloc64 and hands it over with sqlite3_free as the destructor, so there is a single copy. nfc() on ASCII hands the original value back through sqlite3_result_value without building a string. Non-ASCII text goes through composedForm and SQLITE_TRANSIENT. One edge case is the nul terminator: I allocate size+1 and write it, and an empty string has to work too. Another is that the out-of-memory path in the ASCII branch must set the error itself.

Case sensitivity comes next. lower() still folds one code point to its full lower form, so the order is fold first, then compose. Folding can produce decomposed sequences, and composing afterwards covers them. The typed text is lower-cased by searchLowerCase and then composed in nameSearchPhrase. That matches the same pipeline as long as lowerCase behaves the same on composed and decomposed input. That needs a look, especially for letters whose lower form differs.

While I am in the phrase builder, I am making the text data only. Backslash, underscore and percent get a backslash in front, with ESCAPE '\' on the LIKE. The quote handling still comes from killBadChars. The files-only and folders-only conditions stay as they are. The header comment on registerSearchFunctions should mention nfc().

Tests should pin down several cases. A decomposed name must match a composed search in both modes. A case-sensitive search must still reject a case mismatch. lower() must return byte-identical output for ASCII, and NULL for NULL. nfc() must return ASCII unchanged. An underscore or percent in the search text must match only itself. nameSearchPhrase should also produce the expected SQL for each SearchMode.